When a failed message cannot be written to the fail queue, the service still posts the "queued for re-delivery" warning, or nothing at all if the folder is unknown, so the message disappears silently. It should report a lost message as an error that names the message and says why. A queued entry should also survive a crash.

Today QueueFailedMessage returns at once when FailQueueFolder gives nothing. When WriteFailQueueFile fails, it still writes the queued warning, naming the folder instead of a file. Either way a message is dropped while the log says it is queued, or says nothing. Also, WriteFailQueueFile links the finished temporary file to its name but never syncs the folder, so a crash can lose the name. After linking, I will open the folder, fsync it, and on failure unlink the target and return the error, so that a nullopt result means nothing is left behind. The header comment should say this.

For the lost case I want a readable description. So I am adding DescribeFailQueueEntry to the header. For mail it gives the recipient, server and port, plus the Subject header line, which it finds by scanning the header lines up to the first blank one and cuts to 200 characters. For syslog it gives the host and port, and for a pop-up the recipient. The lost report is an error event whatever the queueTag, with the system message text for the last error, or the InstallPath reason when there is no folder. The queued warning stays limited to tag "NONE". Tests should cover retry behaviour: a message refused at its last chance is queued again under its stamp, and one older than a day is given up with a record that names it.